Make a run of the importer with --once fail visibly instead of hanging or exiting cleanly when records cannot be stored. Today, if another program holds the ledger lock and the engine waits, a --once run can sit there with nothing happening. When journal damage cost records, the run still exits 0. When the database comes from an older build and lacks the import-state tables, the operator only sees "Importstand nicht lesbar" with no hint of what to do. Scripts and operators need a non-zero exit and a clear message in each of these cases. The old-database message should tell them to run "quorpbx-createdb --upgrade" on their database file.

Today TImporterService::drain calls m_engine->Drain() and ignores its result. In a --once run the service waits for checkOnceDone to see the work finished. If the engine is stuck waiting on a lock that a frozen holder keeps, pending journal records never go away. The run then probably keeps spinning on the queue timer. For unattended use that is the worst outcome: no exit, no message. I want a bounded wait. Once it has passed, the service says what is left, where it is and why, and ends with exit code 2. The records stay in the journal for the next run.

I take the count that Drain returns and pass it to a new check, onceWaitedTooLong. The wait clock starts only under all of these conditions: the run is a --once run, nothing was done on this pass, the engine reports IsWaiting, and the journal still has pending records. If any of these is false, the timer resets to zero, so a slow run that still makes progress is never cut off. I use wall-clock milliseconds rather than counting drain calls, because the timer cadence is not something I want the limit to depend on. The limit is m_onceWaitMs, which can be overridden with QUORPBX_ONCE_WAIT_MS. The default lives in the header next to m_onceWaitSince. When the limit is hit, I send a translated text with the pending count, the journal path and the engine's WaitReason to notice and also to stderr. Then I set m_exitCode to 2, call Close, and return true so drain skips its caption and gauge updates. This relies on the engine exposing IsWaiting and WaitReason, and on the journal exposing Path. Those still need a look on their side.

Related to this: the lock holder should be named in the log before the --once limit ends the run. So the importer gets a LockReportMs, read from QUORPBX_LOCK_REPORT_MS, whose default is timing.staleMs. The importer then reports a long-held lock at about the point the lock-stale threshold is reached.

Journal damage is a separate hole. The journal now tracks records it had to set aside as lost. After the damage lines are printed in OpenInterface, a non-zero LostRecords sets m_exitCode to 2. The run continues and imports what survived, but it no longer looks clean. Damage that loses nothing, like a damaged last commit whose batch is still intact, stays at exit 0 and is only reported.

For the old database, StoredState gives back only a why string. I look for IMPORTSTATE or JOURNAL in it, case-insensitively, and in that case show a message naming the upgrade command with m_values.file. Any other failure keeps the old "Importstand nicht lesbar" text. Matching on error text is crude, but the reason string is all this layer has. The consequence is acceptable: at worst, an unrelated error gets the wrong hint.

Tests should pin down the following. A --once run against a holder frozen inside a transaction exits 2, the daily log names the lock and the holder, and a later run stores the left records. A stale ledger lock row is cleared and every call booked with exit 0. A file the importer cannot claim fails the run with exit 2 and is named in the log. On the journal side, a damaged last commit keeps its batch and reports zero lost records.